When a control is disabled, it still draws its text in the font colour it was given, and edit-like controls still show their own background colour. Disabled controls should look greyed whatever colours were set: grey text, and the face colour behind edits and combos. Otherwise a disabled control is hard to tell apart from an enabled one.

Today TControl::ApplyFont sets WindowText, Text and ButtonText to the font colour through palette.setColor with no colour group. That fills every group, including Disabled, so Qt's own greying is overwritten and a disabled label, button or check box stays red if the font is red. The edit-like controls behave the same way. TCustomEdit and TComboBox use a free ApplyBaseColor helper, and TDateTimePicker has its own copy, and both write Base for all groups. TDateTimePicker::ApplyChecked likewise writes Text for all groups. I'll add a small SetEnabledColor helper next to ColorToQColor. It sets Active and Inactive to the given colour and Disabled to a separate one. ApplyFont will use clGrayText for the disabled text roles.

The base-colour logic moves into TControl as ApplyBaseColor, with clBtnFace as the disabled Base. The edit, the combo and the date picker all call that one member instead of duplicating it. I considered stylesheets or overriding SetEnabled, but filling the palette's Disabled group lets Qt switch colours on its own, with no extra hooks. A test should place an edit, combo, check box, button, label and static text with red font, show red while enabled, and find no reddish pixels once disabled. It should also check that a disabled edit's interior pixel equals clBtnFace.